In a long document, typing with short pauses makes the editor fall behind. Each pause starts a full background colouring pass. A pass that a newer edit has already made pointless still runs to the end, and its result is then thrown away. Several of these passes can run at once for the same text, each holding its own copy, so CPU and memory use climb while the user types. Only one pass should run per text at a time, and an outdated pass should give up quickly. The final colours must still match the text. Tests need a way to confirm this.

Today `edited()` bumps `m_passGeneration` and restarts `m_deferredPass`. When the timer fires, `debouncedHighlight()` hands a snapshot to the global thread pool and increments `m_passesInFlight`. The worker runs `separatedText`, `SyntaxColoring::highlight`, `FoldDetectors::detect`, `ColourDiff::changedRange` and the minimap bars with nothing that stops it. `finishDeferredPass` only drops the result afterwards, when its generation no longer matches. The member comment says it plainly: a stale pass can still be running beside a newer one. In a long text, each pause in typing fires the timer, so passes pile up. Each one may hold a separated copy of the text plus its own spans, and all of that work is wasted.

Rejecting a stale result earlier does not help, because the cost is in running the pass. So I want two things. First, a cancellation signal the worker can see. Second, a rule that only one pass runs at a time. Each pass gets its own `shared_ptr<atomic_bool>` stop flag. A shared member flag would not work, because re-arming it for the next pass could revive the old one. The worker checks the flag between its steps. The colouring itself is the long part, so `SyntaxColoring::highlight` gains an overload that takes the flag, and `colour()` checks it at every 32K window. If a pass is stopped, it sets `stopped` on the result and clears the spans and regions right there on the worker thread. That frees the memory before the result goes back to the main thread.

For the one-at-a-time rule, I won't start a second pass when `debouncedHighlight` runs while one is in flight. Instead it stops the running pass and records `m_passWanted`. When the stopped pass comes back, `finishDeferredPass` starts the wanted pass, but only if there is still a buffer and the timer is not already running. If the timer is running, it will call `debouncedHighlight` itself, so I just clear the flag. `edited()`, `leave()` and `colourWholeText()` also stop the running pass. `leave()` must also clear `m_passWanted`, so that a pass coming back after the buffer is left does not start work for nothing. The apply path skips any result marked `stopped`, and still skips stale results as before.

The header has to follow. `isDeferredPassPending` counts `m_passWanted` as pending. `regionsComeWithPass` should not promise regions from a pass that has been stopped, so it uses a new `passComing()` check: a pass is wanted, or one is in flight and its flag is not set. The per-text running count needs a shared counter on the buffer (`passesRunning`), which EditorBuffer has to provide.

While here, I'm fixing the prefix colouring. When the mirror text is current, `highlightPrefix` receives the whole text, and the check for ill-formed text, plus the rules, then scan all of it. I'll compute `to` before the branch and pass a view cut to `to` in both cases.

For tests, I'll expose two static counters: the most passes that ran at once for one text, and the number of passes stopped early. A test should type into a long text with pauses longer than the debounce interval and check the following. At most one pass runs at a time. Passes do get stopped early. Once things settle, the colours equal those of a fresh pass over the final text. Leaving a document while a pass runs should not start a pass after the stopped one returns. `isDeferredPassPending` should stay true while a pass is only wanted.